The store-message handlers for "beli" and "opname" take the whole main window state and read the database, branch, host and options from it. This makes it impossible to apply these messages on any other connection or station, or to test them without the full application state. They should work from just the station details they need.

Today ApplyPurchaseMessage and ApplyOpnameMessage take a MainState. The purchase path reads state.CN1 and builds its context with PurchaseContext::ofStation(). The opname path builds its context with StockContext::of(state). Through MainState, both reach for whatever the running window happens to hold. The intake that calls them, ApplyStoreMessage, also fetches mainState() itself. So the whole message path is tied to the global window. I want these functions to take a const MessageStation carrying the connection, branch code, host id, price-update option, no-stock categories and the copy queue, so they no longer depend on the global window.

In this header only the signatures change: I replace the MainState forward declaration with MessageStation. In the implementation, the two contexts are built field by field from the station. Purchase keeps messageUser(db) for the user id. Opname leaves its user field empty and stamps Clock::now(). I should check that the field order matches PurchaseContext and StockContext. ApplyStoreMessage and TakeOneStoreMessage must pass the station through. A MainState overload of TakeOneStoreMessage stays for the window tick. A test should pin down that a "beli" and an "opname" applied on a station without MainState write to the station's own database with its branch and host.